An allocation failure or other exception inside the device half of libzarn can currently escape through the C exports into the host application, or end the process when it happens during teardown. If `Init` stops part way, it leaves registrations, the shared start count, the login manager and the account held, so the next `Init` does not start properly. A login or logout that fails early never reports at all. Wanted: no exception leaves any device export, each export fails in its documented way, a failed start undoes itself so a later start logs in normally, and failed logins and logouts still report a result.

Today `GetZarnDevInterface` hands out a `ZarnDevInterfaceImpl` directly, and every operation the application calls runs that object's code without protection. Any `std::bad_alloc` from libzarn or the libraries under it can therefore cross the `extern "C"` boundary. The destructor just calls `Uninit()`, so a throw there ends the process. `DestroyZarnDevInterface` deletes the object, clears the instance pointer and calls `StopLoggingSetUp()`, all without protection.

I want one wrapper object to be the application's only view of the object, so each operation can be contained in a single place. The header already moves toward that: the Impl stops deriving from `ZarnDevInterface` and drops its overrides, and its destructor becomes plainly virtual. In this file, the two exports and the destructor run through the shared export helper, which the IM half uses as well. `GetZarnDevInterface` constructs the wrapper and returns null when it cannot be made. `DestroyZarnDevInterface` keeps its order: delete outside the lock, then clear the pointer, then stop logging setup. The destructor wraps `Uninit` the same way the IM half's destructor already does.

The harder part is an `Init` that throws part way. `Uninit` currently assumes a complete start. It closes `gate_` unconditionally, uninitialises the auth manager and disconnects its signals whether or not they were connected, and always decrements `s_zarn_dev_count_`. `StartLibraryAndLooper` decrements the count by hand on its own failure paths. Reusing `Uninit` as-is after a partial start would decrement a count never taken, or touch a null gate. So I record what was actually done. A `counted_` flag is set just before the `fetch_add`. An `auth_started_` flag is set before `auth->Init()`. A single `Uncount()` releases the count only when it was taken and drops `ZarnDevManager`'s work when the count reaches zero. The body of `Uninit` after the request clearing moves into a `TearDown` that tolerates a missing gate and an unstarted auth manager. `Uninit` keeps its `CancelRun`, `requests_.Clear()`, `StopLogging()` and the `is_inited_` reset around it.

There are edge cases here. In the `ZarnDevManager::Init` failure path, `Uncount` now runs before `StopLibrary`, and reaching zero calls `ZarnDevManager::Uninit()` after an `Init` that failed. I still need to check that this call is harmless. The `app_ == nullptr` path also goes through `Uncount` now. `TearDown` calls `StopLibrary` unconditionally, so I also need to check that `StopLibrary` copes with a library that was never started. After an abandoned start, `StopLogging` is deliberately not called, because the abandon path still logs its code.

The wrapper calls three new hooks. `AbandonStart(code)` does nothing once `is_inited_` is true; otherwise it tears down and logs. `AbandonLogin(code)` and `AbandonLogout(code)` apply only to an inited object. For a login, I move `account_state_` from `LoggingIn` back to `Idle` with a compare-exchange, so that a state set by an earlier request survives. Both then post the completion report through a `PostReport` helper. That helper returns when `executor_` is null and otherwise posts a callable that passes the work gate before calling `Report`, matching how other posted results reach the object. The posting itself allocates. I still need to check how the wrapper treats a throw from the abandon path itself.

A test should fail the k-th allocation inside an export exactly once, and check three things: no exception escapes, the export's documented failure happens, and the next start of that half logs in. Each point should run in a child process, since loopers started in a process stay for that process. Running every point is too slow by default, so a sample should run normally and the full sweep should run when requested through an environment setting.